When the pointer is over a ruler, its position readout (the number next to the marker) is drawn before the scale's tick numbers. Near the hundreds labels the scale numbers are painted over the readout, and the two run together into an unreadable jumble. This happens on the single ruler, in both the horizontal and vertical orientation, and on the double ruler's horizontal bar. The marker and the pointer's number should always sit on top of the scale and stay readable wherever the pointer is, with nothing of the scale showing through them.

Today drawHorizontal and drawVertical in SingleRulerView draw the background and the ruler images, then the exit and rotate icons, then the marker and the readout when m.x or m.y is positive, and only after that the width text and the hundreds labels. In the vertical case the labels are drawn rotated inside a saved graphics state. So the labels land on top of the readout. The readout is also drawn with plain drawText, which has no backing, so even in the right order a label underneath would show through its glyphs. DoubleRulerHorView::drawRect has the same order and the same problem.

I considered two simpler fixes. Reordering alone moves the readout above the labels, but the digits still overlap and stay illegible. Filling a fixed-size white box is also wrong, because the numbers vary in width and a fixed box either clips long values or blanks too much of the scale. Instead I want a helper in RulerDrawing, drawReadout, that measures the text with the marker attributes, fills white behind exactly that area and then draws the text. It needs two overloads, because the horizontal readout is drawn at a point and the vertical one in a narrow rect (18, m.y − 50, 8, 50). For the rect version I measure with boundingRectWithSize at the rect's width and clamp the height to the rect's height. I fill from the rect's top edge downward, since that is where drawInRect lays the text in this unflipped view. Rounding the size up with ceil, plus a pixel of width at a point, keeps fractional glyph edges covered.

With the helper in place, every ruler draws the marker block after the labels. In the single ruler I draw the readout first and the marker image on top of it, so the white backing cannot cover the marker. In the double ruler the marker sits at y 0 and the text at y 26, so the two don't collide and the existing order can stay. The declaration goes in the header with a comment saying it must be drawn after the scale.

Edge cases: when m is zero or negative nothing is drawn, as before. The double ruler only redraws labels that touch the dirty rect, so a partial redraw still paints the readout last. A test should place the pointer on a hundreds label, for example x = 100, and check that the readout area contains only the readout's pixels on white. It should do this for the horizontal and vertical single ruler and the double ruler.